The index line format's details are spelled out by hand in several places: the writer assumes an eight-digit hex size field and turns spaces in paths into '?', and the reader has its own private idea of which characters count as white space and end a path. Nothing ties these choices together, so changing one side, or adding other code that reads or writes the format, can quietly break round-tripping. The format should be defined once and used by both the formatting and the parsing code, with today's output and parsing behaviour unchanged.

Today FormatIndexLine writes the size as eight hex digits by shifting from 28 down to 0 in steps of 4. It reserves exactly 8 characters for that field when computing lineLength, and it replaces every space in the folder and name with '?'. ParseIndexLine skips leading space with a local IsCSpace helper that matches ' ' and '\t' through '\r', guarded by a separate check for a NUL. It reads the path until a NUL or a C space, and turns '?' back into a space. The digit count, the space marker and the set of field-ending characters are all literals or file-local, and they only agree by coincidence of being typed the same way twice.

I want these facts to sit beside kPathSeparator, kHexDigits and kEntryPathSize, which the file already uses from shared definitions. So I'll introduce kSizeFieldDigits, kPathSpaceMark, and two predicates: IsFieldSpace for the separating white space and EndsPathField for the path's terminator. Then I'll drop the local IsCSpace. I'd rather have two predicates than one shared space test plus inline NUL checks. The reader's loops then say what they mean, and the NUL rule lives in one place instead of being repeated at every call site.

The definitions have to keep the current behaviour exactly. IsFieldSpace must return false for 0, since the old loops stopped on NUL before testing for space. EndsPathField must return true for 0 and for every character IsCSpace accepted, because a "%s"-style reader stops on the same set. kPathSpaceMark stays '?' so existing index files still read back with their spaces. The shift loop becomes 4 * (kSizeFieldDigits - 1) down to 0. With 8 digits that is 28, the same as now. The constant must not exceed 8, though, or the shift on a uint32_t reaches 32 or more, which is undefined. A static_assert next to the constant would probably be worth adding. lineLength now uses the same constant, so the buffer check and the writing loop can't disagree.

Other code that writes or reads these lines probably still has its own literal '?', eight-digit widths or space checks. I need to search for those and switch them to the shared names too. Otherwise the drift this change is meant to prevent simply moves elsewhere.

Tests should pin down a round trip through both functions for a path with spaces in the folder and the name. They should check that formatted output is byte-identical to before for a known size and path, including leading zeros in the size field and the trailing CR LF. They should cover parsing that stops at a tab, a vertical tab or form feed, and an embedded NUL inside the given length. They should also check that a line holding only white space after the size still returns false.